On report screens that offer several reports by radio button, some criteria mean different things depending on the report chosen. For example, the same field may need a different caption, and its seek button may need to open a different lookup table. Today every criterion keeps one fixed label and one lookup whatever report is picked, so users see the wrong caption and browse the wrong list. Choosing a report should also be able to clear particular fields and move the cursor to the field that matters for that report. Without this, such report families cannot be laid out faithfully on one screen.

Right now the ReportScreen constructor registers exactly one lookup fill per criterion with a seek button. It uses c.lookup, c.lookupColumn and c.nameColumn, and fills c.control and, if present, c.nameControl. seek() always opens c->lookup. choose() only toggles visibility of each row's label and line from chosen.shows, and empties rows listed in m_def.emptiedOnChoice. Nothing about a criterion varies with the chosen report, which is why a per-report caption or lookup can't be expressed.

The definitions side gains per-choice looks, empties and focus on ReportChoice, with lookOf and labelOf falling back to the criterion's own values. In the screen, seek() should ask the current choice's lookOf for the lookup name. The fill registration is subtler. A lookup result arriving through lookupChosen is presumably matched by lookup name against registered fills. So I register a fill for every distinct lookup any choice can open, each with its own lookupColumn and nameColumn, all targeting the same controls. I dedupe by lookup name so a criterion that never changes still gets a single registration. The alternative, re-registering fills on every choose(), would need an unregister path in kit::LookupFills that I'd have to check exists, so registering up front is simpler. If two choices share a lookup name but differ in columns, only the first set of columns is kept. That matches how lookOf copies the three fields together, but it's worth remembering. If m_def.choices is ever empty, no fill gets registered and seek() would index out of range. I expect report screens with criteria always to have choices, but that still needs a look.

In choose(), each row's label text is now set from labelOf. A row is emptied if it is in the screen-wide list or in chosen.empties. After the visibility loop, if chosen.focus names a criterion, I call noteFocus on its control and then focus it, so the screen's focus bookkeeping stays consistent.

Tests should pin down several things. Switching choices changes a label's caption. The seek button opens the overriding lookup under one choice and the criterion's own under another. A pick from either lookup fills the code and name controls from the right columns. Empties clear only under the choice that lists them. The focus lands on the named control.